When the recipe lines table is rebuilt all at once, the user loses their selection and current row. This happens when the base is normalised, when a reformulation or replacement is applied, and when either is undone. Lines that survive with the same ids should stay selected, and the current row should stay put, so the user keeps their place.

The table listens to the model's reset only to refresh the footer. A full model reset clears the view's selection model, so after Normalize, after an applied replacement, or after undoing either, nothing is selected and the current index is gone, even though most lines keep their ids. Rows can move during a reset, so row numbers are not enough. I need to capture line ids on modelAboutToBeReset and map them back with rowOf on modelReset. Turning these operations into fine-grained insert and remove signals would be a much larger change to the model.

Edge cases: a line that no longer exists is skipped, and the current index is only set if its id still has a row. I set the current index with NoUpdate so it does not disturb the selection, then select the surviving rows with Rows. I clear the saved state afterwards so a stale id cannot leak into a later reset. The restore has to run before updateFooter, so I connect it first. A test should normalise a recipe with some lines selected and check that the same ids are still selected and current, both after the action and after undo.